Staging configuration sections for a later single rewrite of an ini file works only through a trick in the installer's file class: it starts a real write and then blocks it. The base ini class should offer this directly. It should add a section to its cache without touching the file, so the installer can stage several sections and write them together.

Today c_inst_inifile::stage_section sets holding_rewrites_ and calls write_section. write_section copies the section into the cache and then calls write_cache_nolock. The override massage_outbound_data returns 0 while the flag is set, and stage_section counts success as a nonzero return or errno equal to ECANCELED. So staging depends on a rewrite failing with one particular errno, and on a hook override, which is fragile. I split the clone, remove and append part of write_section into a private cache_copy_nolock. write_section keeps validate_cache and the write. The new public cache_section holds the hooks, refuses a null section with EINVAL, requires open_for_writing, and then only copies into the cache. It deliberately skips validate_cache, probably because a refresh there could throw away sections staged after a clear.

With that in place, stage_section, massage_outbound_data and holding_rewrites_ go away. The header comment on clear_sections is updated, and the two installer call sites call cache_section instead. The tests should pin down several things. Staged sections leave the file untouched until write_cache runs. A later section named "B" replaces a staged "b", regardless of case. An object that is not open, or is open read-only, gives EBADF. A null section gives EINVAL and leaves the cached list as it was.